The UI program tests for the database editor pages (friend, class, system words, skill, skill list, enemy and others) each wait for the editor in their own way. A dialog or property sheet gets a few seconds to close, and a saved .dat file gets a fixed number of 100 ms polls to show the typed value. The limits and loop shapes differ from file to file, so the tests are hard to read and hard to tune when a slow machine needs more time. The waiting should behave the same way everywhere and be adjustable in one place.

Right now every wait is a hand-written for loop that sleeps 100 ms per round. Some loops stop after 50 rounds (ConfirmDialog, Confirm, and the category and sense windows). Others stop after 100 rounds (sheet closing, and reloading Friend.dat, Class.dat, Skill.dat, System.dat, Enemy.dat and Land.dat until the typed value shows up). The apply checks also put the sleep before the first test, so they always lose at least 100 ms. The polling logic is the same each time and only the condition and the bound change, so it belongs in one shared test-support helper.

My plan is to pass the condition to testsupport::WaitForState as a lambda and leave the surrounding assertions as they are. For window closing the condition is !IsWindow(x), and the existing EXPECT_FALSE(IsWindow(...)) or return !IsWindow(dlg) still reports the outcome, except in CloseSheet, which reports nothing. For file reloads the lambda assigns to applied (or costApplied) and also returns it, so ASSERT_TRUE(applied) and its message keep working even if the helper's return value is ignored. The helper's timeout and poll interval still need a look, because the 50-round and 100-round limits become one shared limit. That is probably fine, since a longer limit only costs time when a test is already failing.

The lambdas capture by reference, and they must keep loading into the outer vector, because the later EXPECTs read its fields. The fixed Sleep(300) pauses between UI steps are a different thing: they are not polling loops, so I leave them alone. The tests still pin the same facts: the typed values reach the file after Apply, the sheet closes on Cancel with the file unchanged byte for byte, and no error boxes appear.